The render benchmark picks its uncompressed "DIB " codec by answering a compressor question through its own host subclass. Runs should no longer ask the host to pick a compressor. The movie's codec should come from the movie spec, so the benchmark can set it there and use a plain null host.

Right now the benchmark defines BenchHost as a subclass of zr::NullRenderHost. Its only job is to override chooseCompressor so that it always answers "DIB " with key frames every 1 and quality 10000. The host interface is being reshaped. The header moves from settings/render_host.h to movie/render_host.h, and hosts get run events such as frameDone in place of the old status and progress calls. The compressor question goes away with that, and the codec now belongs to the spec under spec.output.movieFile.codec. The other benchmark's CostHost and the render job tests drop their chooseCompressor overrides and set that field the same way.

So I'll replace the include and turn BenchHost into a plain alias for zr::NullRenderHost. I keep the alias rather than rewriting every place that uses the name. In renderMovie I set spec.output.movieFile.codec = "DIB " on the spec built for each iteration. The old quality and key-frame values have no counterpart set here. That is probably fine for uncompressed frames, but it is worth a look. A check should confirm the rendered movie is still DIB, so the measured cost doesn't quietly include compression.